Converting a movie to PDF stores a new picture for every page, even when many pages look exactly alike. Pages that show the same picture should share one stored image, and `--no-dedup` should keep one per page. Conversion may also run on several threads via `--threads`. The file produced must be the same whatever the thread count, apart from dates, identifiers and random resource names. Pages must still look the same as without sharing. A video that keeps playing with no further tags must never be mistaken for a repeated page.

The existing `ConvertMovieToPdf` tests cover page counts, sizes, rendering and leaving the target alone on failure. Nothing checks how many image objects end up in the file, or whether the thread setting affects the bytes. Both need pinning before I trust picture sharing across pages. The options I exercise are `deduplicate` and `threads` on `app::ConversionOptions`.

I want a small movie whose expected result I can state exactly. `RepeatingMovie` has eight frames over a blue background. Frame 1 is blue. A red rectangle over the left half is placed for frames 2 and 3, removed for frames 4 to 6, and placed again for frames 7 and 8. Only two distinct pictures appear, so with sharing the file should hold 2 image objects and without it 8.

Frame 4 is a real change on the display, and frame 7 repeats frame 2 from far back. So sharing cannot rest only on "nothing changed since the last capture". The player's `ShowsCapturedFrame` probably lets the converter skip work on unchanged frames. Matching non-adjacent repeats probably needs a comparison of the picture content too. I count images with `PdfFile::Load(...).ObjectsContaining("/Subtype /Image")` from the pdf_inspect support, rather than a raw string search.

Determinism is the subtle part. With several threads, which page first produces a given picture, and in what order objects are numbered, must not depend on which worker finishes first. I therefore convert once with one thread, then with 2 and 3, for both settings of `deduplicate`, and compare whole files byte for byte. Some parts legitimately differ per run:
- `D:` dates and XMP timestamps,
- the 32-hex-digit document ID and the uuid,
- the random eight-character suffix on resource names starting with `Vexlo`.

`WithoutRunMarks` masks these with `std::regex_replace`, hence the new `<regex>` include. I also assert the one-thread file contains `%%EOF`, so an empty or truncated file cannot compare equal by accident. I compare with `EXPECT_TRUE(... == ...)` and a short message, because dumping two PDFs on failure would be useless.

Sharing must not change what readers see. When qpdf, pdfinfo, pdftoppm and mutool are present, I render every page of the shared and unshared files and require identical RGB per reader. I also check the pixel at (50, 50) is red on pages 2, 3, 7 and 8 and blue elsewhere. That catches a page pointing at the wrong shared image, which equal image counts alone would miss. `ExpectValidPdf` confirms 8 pages at 200 x 100 pts.

The risky edge case is video. A video stream placed once in frame 1 advances with every frame played, while no later tag touches the display list. A "nothing changed" shortcut keyed on tags alone would wrongly reuse frame 1's picture. I build a three-frame FLV with `EncodeTestVideo`, skipping the test when ffmpeg is absent. I require three images with sharing on. I also require the masked shared and unshared files to be identical, which pins that sharing adds nothing to the file when no page repeats. The command-line flags, the player's repeat detection and the JPEG encoder change alongside this and carry their own tests.